Opening a file for reading or writing without hanging on a named pipe, a terminal or a device is handled in two places that have drifted apart. The main file-access code has its own careful helper. The private-path opener repeats the same open flags and the same stat checks inline. Both should share one behaviour: refuse what would block, report EISDIR for a folder and ENXIO for anything refused, and return a descriptor that blocks again. The private opener must keep its extra rules about symbolic links and files with several names. That way a fix to one path cannot miss the other.

Today `open_without_waiting` lives in the anonymous namespace of the file that also holds `write_all`. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It refuses a folder with EISDIR. In regular_only mode it refuses anything that is not a regular file with ENXIO; otherwise it refuses only a FIFO or socket. Finally it clears O_NONBLOCK. `open_private` in another file does the same steps by hand and also checks `st_nlink != 1` for EMLINK. The logic is duplicated, and each copy carries its own comment.

I want `open_private` to call the same helper, so I make it part of `detail`. I declare it in the shared header next to `split_leaf`, keep the default mode of 0 there, and move the explanatory comment to the header. I then define it outside the anonymous namespace as `detail::open_without_waiting`. A `using` declaration inside the namespace lets existing callers in this file keep using the short name. I considered copying the helper, or making `open_private` the general one, but that would either keep the duplication or push the link-count rule onto every caller. Keeping the helper generic and layering the nlink check on top in `open_private` keeps each rule in one place.

In `open_private` the helper is called with `flags | O_NOFOLLOW` and regular_only true, both for the literal name and for the alternative spelling. A link still fails with ELOOP from the open itself. Afterwards only the link count needs checking. One subtle case: a file unlinked after opening has `st_nlink == 0`, and I map that to ENOENT rather than EMLINK. An fstat failure leaves the zeroed link count at 0 and so also gives ENOENT. I should also check that nothing else in this file relied on the helper having internal linkage. The `using` list simply gains one entry.

Tests should pin down several cases for `open_private`. A FIFO without a writer is refused with ENXIO and does not hang. A folder gives EISDIR and a symlink gives ELOOP. A hard-linked file gives EMLINK, and the returned descriptor is blocking. For the writing path, /dev/null still opens while a FIFO is refused.